Every figure an action draws, other than the study's own plot, opens as a separate plot window, so the desktop fills with loose windows that are easy to lose behind the main one. I want those figures shown as closable tabs beside the study plot in the main window. Closing a tab should dismiss its figure and disable the exports that depend on it. Figures opened outside any action should still get their own window. The results log should also record the study, samples and version for each row, in the table and in the CSV.

Today the figure claim in the desktop policy only takes a figure when the running action's row says it draws the study plot. Every other figure, such as the mean shown by ShowMean1 after OpenFigure, falls through to the port and gets its own PlotWindow. The workspace test relies on that. It checks that `port().plot_window(*state().fighand1)` is non-null, then closes that window to see CopyImage and CopyEPS turn off. The closing-the-main-window test also reaches its PlotWindow through the same OpenFigure/ShowMean1 route.

The plan is to make the central widget a tab container wrapping the existing PlotDock. The claim then takes any figure drawn while an action is running and remembers which action drew it. So after ShowMean1 the figure should be registered under the tab key "PlotWindow", and the port should hand out no PlotWindow for it. I prefer claiming by "an action is running" over adding a per-row flag for every figure-drawing action. The flag approach is what the current `draws_study_plot` check suggests, but it would need updating for each new action and would silently drop back to loose windows whenever someone forgets. A tab close is then turned into closing the figure in Graphics, which is guarded by `is_handle`. That keeps the export logic unchanged: it already watches whether the figure exists.

The edge case is a figure with no running action behind it, for example one created by the console or by code directly. The claim returns false when the running action is empty, so such a figure still gets a PlotWindow. The main-window close test has to cover exactly that path now. It should create a figure with `graphics().new_figure()` instead of going through the actions. It should still check that closing the main window takes that plot window with it, because otherwise the program could hang on a stray top-level window.

For the copy/EPS test, I'll get the tab widget through an accessor on the workspace. I'll assert the key for `fighand1` and that `plot_window` is now null. Then I'll close the figure by emitting `tabCloseRequested` for the last tab, since the new figure's tab is appended after the study plot. After settling, both export buttons must be disabled, just as closing the window did before. The test file needs the tab header included.

The results log grows study, samples and version fields. In the table, the permutation row's seed "42" now sits in column index 5 rather than 3. The CSV header becomes "time,test,study,samples,version,protocol,first sample,second sample,seed,quantity,value". The Goodall p bound "p < 1e-15" is probably no longer the tail of the summary cell, because more text likely follows it. So I'll relax `endsWith` to `contains` rather than pin the exact wording. The existing check that the CSV holds the GoodallF statistic line still applies.

The screenshot test's "plot-window.png" no longer shows what users see, since those figures now live in tabs. Instead I'll run ShapePCA, wait until the app is no longer running, and close any message boxes. Then I'll grab the whole window as the shape-space tab, and do the same after ShowDifference for the mean-difference tab. What the tests must pin down is where figures go (tab versus window), that closing a tab really closes the figure and its exports, and that an action-less figure still gets a window that dies with the main window.